The benchmark program measures many costs of a large member archive: journal, export, queries, board, backup and startup. It does not measure writing that archive out as XLSX and ODS workbooks. That cost matters on big archives and should be timed against the same raw-read baseline. It should run both in the full run and as a group that can be named and run alone.

Today main parses the record count, builds the archive, and times a raw sequential read as the baseline. Then it either runs one named group or runs every group in turn. Export already has its own early branch, when argv[2] is "export", which runs exportBenchmarks with the archive and the raw figure and then returns. Workbook writing has no entry at all. I am adding a workbookBenchmarks(archive, raw) declaration beside the other group functions in the shared header. Its body lives elsewhere and probably still needs a look.

I follow the export pattern exactly: a "workbooks" branch that returns early, and a call in the full sequence right after exportBenchmarks. The baseline row and output stay consistent that way. I keep it separate from export rather than folding it in, so it can be run alone. The usage comment also has to list "workbooks". A check should confirm that "workbooks" runs only that group, and that the default run includes it once.